Start-up of the card window is slower than it needs to be. Every card face picture is decoded before the window appears, even though no face is visible until the first pick. Each card element also rescales the same pictures on its own. The first frame should come up quickly, with faces appearing exactly as they do now once they are turned up.

Today the window decodes every face JPEG into an array up front and hands each pixmap to its PictureElement. The element holds `picture_`, and on first paint `shown()` scales it to the element's size into `scaled_`. Decoding every face at build time costs start-up work for pictures nobody sees yet. Many card elements of the same size also scale the same few pictures separately. So I want an element to accept a resource path and decode it lazily, the first time it is painted or asked for through `picture()`. That makes `picture()` const but mutating, so `pendingFile_` and `picture_` become mutable.

A non-stretched element sizes itself from the picture, so it has to decode at once. Only stretched elements defer. `setPicture` has to clear any pending file, and its cacheKey shortcut must not fire while a file is still pending. For scaled copies, I'll add an opt-in shared QPixmapCache keyed on the source cacheKey, the target size and the device ratio. It stays opt-in for the cards only, because other elements show one-off pictures that would just crowd the cache. Tests should check that a face shows correctly after the first pick and that `picture()` returns the decoded image.